The rich text editor window has several problems. If it opens at a narrow remembered size, the toolbar groups (Character, Paragraph, Insert, File) are squeezed and their button texts get clipped. After a document loads, the character and paragraph controls do not reliably match the text at the caret, and the caret is not placed at the start of the document. The style controls can also drift after the window's own show-time setup, such as language and placement, has run. The editor should always be wide enough for its toolbars and should show the correct style from the first moment.

Right now build() creates the toolbar row as a local widget named "LayoutRTFTools", lays out the four group boxes in it, and inserts it into LayoutMainTextEditor's box layout. Nothing stops the toolbar buttons from shrinking, and nothing holds the form at the toolbar's width. So a remembered window size that is narrower lets the layout cut the button texts. In LoadEncodedText the undo stacks are cleared and the modified flag reset, but the caret stays wherever the cursor had been, so TextStyleToUI and ParaStyleToUI report on an arbitrary position. showEvent calls both after the base class's showEvent, but the base class probably changes language and placement afterwards, possibly on later event-loop passes, and that can leave the controls stale.

For the width I want the toolbar's real size hint. That means keeping the row in a member, LayoutRTFTools, declared in the header. I set every QToolButton under the row to a Fixed size policy so that the row's hint reflects whole texts and the buttons never get compressed. In showEvent, before the base call, I work out the toolbar hint plus twice the left contents margin plus a small slack. I raise the minimum width to that value, keeping any larger existing minimum through qMax. After the base call restores geometry, I resize if the width is still below it. Setting only the minimum could lose against a restored geometry, and resizing only would let the user drag the window narrower again, so I do both.

For the style controls I put the caret at the document start with a fresh QTextCursor on the document. I keep the immediate TextStyleToUI and ParaStyleToUI calls, and I add a zero-delay QTimer::singleShot parented to this, so the refresh runs again once the show sequence settles. Because the timer is parented, it cannot fire after the form is gone.

Tests should check three things: after showing at a small remembered size, the width is at least the toolbar hint; the character controls reflect the first character after a load; and no toolbar button is narrower than its own size hint. Separately, the player test writes the encoded document text beside its screenshots, and that needs a QFile include there.